The command-line tool has no way to talk to a production ledger. Users need a `ledger` command with its own options, plus `--ledger URL`, `--station NAME` and `--operator NAME`. Production records can then say which ledger, station and operator they belong to, with sensible defaults when these are left out.

Today CliOptions holds the Link, gang and emulator settings but nothing about a ledger. The parser only accepts value options listed in valueOptions(), and every command form has a fixed operand count that must match exactly. A `ledger` command fits neither rule. Its option set lives in ledgerargs.h through ledgerOptionNames(). The command checks its own operands, so the form gets -1 and the count check runs only when the form's operand count is non-negative. I add three fields: `ledger`, which is empty when TQ_LEDGER is used; `station`, which defaults to the host name when empty; and `operatorName`. Because these are global, applyOption sets them directly and they are not counted as command options.

I could give each ledger option its own field, but that would spread the ledger option list across two files. Instead I keep a QHash<QString,QString> of ledgerValues keyed by option name, which is why the header needs QHash. Each ledger option is also added to commandOptions, so the existing per-command option check still rejects these options on other commands. Tests should check that ledger options take a value both as `--x=v` and as `--x v`, that ledger options are rejected on other commands, and that `ledger` accepts any number of operands.